The Blitter class does not follow the project's naming rules. Its data members (the two codec pointers and the filter word) carry no member suffix. That forces Blt to take its argument under the awkward name filter_word so it does not shadow the member. Several free helpers (block-compression test, heap allocate/free) are capitalised like Win32 API functions instead of using the lower camel case the rest of the helpers use. I want the blitter and its filter sources brought in line with the convention, with no change in behaviour, so the code reads consistently and is harder to misread.

Today Blt copies its argument into the member filter, then reads that member for the validity check. The check rejects a zero type, a type above D3DX_FILTER_BOX, or any bit in 0xFFC00000. The same member sets the sRGB-in, sRGB-out and dither flags on the two regions. The path functions (CopySameFormat, CopyConverted, FilterNone, FilterPoint, the box, linear and triangle filters) reach the codecs through sourceCodec and destinationCodec. Blt clears both pointers before returning. Because the member is called filter, the parameter has to be filter_word. Inside any path, nothing tells a reader whether filter or sourceCodec is local state or object state.

The cause is the missing member suffix, not any logic fault, so I rename the three members to sourceCodec_, destinationCodec_ and filter_ in the class declaration. With the clash gone, the Blt parameter can simply be filter, and the assignment becomes filter_ = filter. I could rename only the parameter, or rename the members to something like m_filter. But the trailing underscore is the style other classes in these sources already use (AccumulatorSet has records_, spares_ and count_), so I match that. I also lower-case the free helpers IsBlockCompressed, HeapAllocate and HeapFree to isBlockCompressed, heapAllocate and heapFree. This brings them in line with the camelCase helpers here, such as samePalette, dxtBlockBytes and markRepeats. HeapAllocate and HeapFree also read like the Win32 heap calls, and HeapFree probably collides in name with the Windows API function. The lower-case form removes that confusion.

This is mechanical, but it spans several translation units. The class header's inline filterType() must read filter_. The box, linear and triangle filter sources all dereference the codec pointers and test filter bits for dither and the mirror flags (MIRROR_U, MIRROR_V, MIRROR_W), and each of those uses has to move together. The declarations and definitions of isBlockCompressed, heapAllocate and heapFree live elsewhere and still need a look. Any other callers, perhaps HeapArray's own allocation path, must be renamed in the same step, or the build breaks. I search the whole project for the old spellings rather than trusting the files I have in mind.

The main edge case is the Blt body itself. A careless rename could leave a read of the parameter where the member was meant, or the reverse. The two hold the same value after the first statement, so behaviour would not change, but I keep every read on filter_ for consistency with the paths. Local variables named src and dst, and the local source_row, stay as they are. Only members change.

No logic moves. The order of validation, flag setting, codec creation and path dispatch through kPaths stays the same. FilterNone and FilterPoint still decode through the source codec and encode into the destination. Blt still nulls both codec pointers after resetting the owners. I take care not to alter any comparison while touching these lines.

The existing blit tests are what a test should rely on here, since a rename adds nothing new to verify. Still worth pinning: an invalid filter word (type 0, type past BOX, or high reserved bits) returns D3DERR_INVALIDCALL. The sRGB and dither flags must reach the regions. Mirror flags must still affect the linear and triangle taps. The box fast path must still be skipped when dither is requested. A clean build across all filter sources confirms no stale names remain.